Printed calculation sheets sometimes show a result or reference value shortened to fit its on-screen box rather than the number that was actually computed. The sheet should print the full computed value, even when the box shows less, so the printed figures match the calculation.

Right now OperationForm::calculationSheet builds its input and result rows from e.box->text(), the string the user sees in the line edit. Elsewhere, results are moving to display helpers (showNumberTextFitting, showNumberFitting) that shorten a number to fit the box width. Once a box shows a trimmed value, text() returns the trimmed string, and the sheet prints that. I want the sheet rows to use computedText on each enabled box so they carry the full computed value. I'm leaving the widget itself alone, so on-screen display stays compact. The enabled check, the option rows, constants and drawing path stay as they are.

I'm making the same switch in the other forms' sheet builders so all printed sheets behave alike. computedText probably falls back to the plain text when nothing was shortened, which means typed inputs are unaffected. That still needs a look. The print-preview tests should compare the drawn text against computedText of the result box instead of text(), and still check that the box is not empty.